When a button, check box or option button is triggered with its access key (Alt+letter), or a button with the focus gets Enter, the click does not behave like a mouse click. The box being left should run its LostFocus before the Click. If that LostFocus keeps the focus or shows a message, no click should happen. Keyboard users should get the same validation order as mouse users.

Today the controls layer builds a QPushButton with a strong focus policy so that a mouse click takes the focus from the box left, and it builds check boxes and option buttons with nothing extra. The events layer already handles the mouse path: a focus change runs the LostFocus, and when a press is under way and a message is shown, PendingPressEater drops the press. Keyboard activation does not go through a focus change in the same way, so the Click probably runs before the LostFocus, or runs even when the check wanted to keep the focus.

I keep the keyboard handling in the events layer next to the mouse logic. It gets one entry point, clickLikeTheMouse, and the filter learns to handle Shortcut events and Enter on a button. The controls layer then only has to call it from button, checkBox and optionButton, so no control is missed. The focus handling also needs to ignore moves into a pop-up, such as a drop-down's list. Tests should pin down that Alt+letter and Enter run LostFocus before Click, that no Click follows when LostFocus keeps the focus or shows a message, and that opening a drop-down fires no LostFocus.